The movie header reader and the movie decoder each build the same restricted open by hand: plain-file protocol only, the allowed demuxers, no image pattern. If one copy is ever changed and the other is not, they drift apart. Both should share one definition of what may be opened.

Today readMovieHeader and MovieDecoder::openInput each fill an AVDictionary with the same three entries. They set protocol_whitelist to file, format_whitelist to movieav::allowedDemuxers(), and pattern_type to none. Each then calls avformat_open_input and frees the dictionary. The header reader's comment already says it uses "the same doors as the reader's", but nothing enforces that. A future edit to one copy, such as a tighter whitelist, could silently miss the other. I will move the sequence into one movieav helper that takes the output context pointer and the url as a QByteArray and returns avformat_open_input's result unchanged. Both callers keep their own error handling: av_strerror and the why text in the header reader, and the early return plus m_fmt.reset(raw) in the decoder.

Why a helper that opens the file, and not one that only returns the dictionary? A dictionary-only helper would still leave each caller to free it, and to pass it correctly. The explanation of what is refused belongs once, in the header next to allowedDemuxers and refusedDemuxer. Behaviour should not change. A test should check that both paths still reject a url needing a non-file protocol or a refused demuxer, and still open an ordinary movie.